Two IMAP test suites each keep their own copy of the same helpers: one reads every message subject of a mailbox from the server, and one opens the account's cache database by building its path. The copies have already drifted apart. The fixture that both suites use should offer these once, so the tests stay consistent and new tests can reuse them.

The processes test has a free SubjectsOnServer that takes a client, selects the mailbox and fetches everything. On failure it records an ADD_FAILURE. It pulls each Subject line out of the raw text, and an empty string stands for a message without one. The restart test has OnServerBySubject, which counts subjects instead. It silently returns nothing when Select fails, and it assumes every message has a Subject. Both suites also build the cache path from ReadAccount and AccountCacheName, then call ImapCache::Open. I'll move a single SubjectsOnServer(mailbox) onto ImapFixture, using OtherClient itself, and give the restart test its counts by tallying that list. I'm keeping the stricter version so that a mailbox it cannot read fails the test instead of producing an empty count.

I'll also add OpenCache, which returns the unique_ptr. A helper that returns a value can't use ASSERT_*, so it checks with EXPECT_EQ, and callers follow with ASSERT_TRUE(cache). The header needs to include imap_cache.h. After that, the two test files can drop their includes of account.h and imap_cache.h.